The report summary page does not say how data gaps were detected. A reader sees the rest of the summary but cannot tell how many gaps were found, what nominal interval they were measured against, what threshold counted as a gap, or where each value came from. The integrity percentages are also labelled only as an "availability test", without saying which test ran. The summary page should state the gap rule and count, name the integrity test, and label the rows precisely, so readers can interpret the figures.

Right now fill_summary writes the epoch counts and then goes straight to the horizontal error figures (CEP, R95, 2DRMS). The data-gap rule never shows up, even though it decides what counts as a gap. The trajectory statistics are moving to a data_gap_rule object that the processor can set once the input's median interval is known. So the nominal interval may be the configured frequency or the measured median, and the threshold has its own source. The summary JSON probably carries these under data_gaps as nominal_interval_s, nominal_interval_from, threshold_s, threshold_from and count. I'll add one "Data gaps" row that puts the count, the interval and the threshold, each with its source, in a single sentence, formatted with {:g} so values like 1 or 0.2 print cleanly. I only emit the row when nominal_interval_s is present. A run with no usable interval then drops the row instead of throwing from json get on a missing key. I still need to check that the writer omits the whole block, rather than nulling it, in that case.

For integrity, the section loops over the five outcome keys and labels each one "(availability test)". I'll add an "Integrity test" row taken from i["test"] and relabel the rows "(3D availability test)", since that's the test they come from. That means the summary writer must always fill integrity.test. A test should check that the gap row appears with its count, values and both source strings when the interval exists and is absent otherwise, and that the integrity rows carry the new labels and the test name.